The display can only draw into memory windows and X windows, so it cannot present frames on Windows at all. A Win32 window handle passed in today is treated as an X window id. We want native Windows windows supported as draw targets. Existence checks there should give a real answer instead of assuming yes.

Right now the header splits window handles two ways. A 32-bit value with bit 31 set is a memory window, and anything else is taken as an X window id, whose top three bits are always clear. BindWindow and WindowExists sit on top of BindMemoryWindow, MemoryWindowExists and BindXcbWindow. For non-memory handles the X side answers yes, because it has no connection of its own. On Windows that split makes no sense. An HWND is not an X id, and nothing can bind it or check whether it is still alive.

I'm adding a GDI backend with BindGdiWindow and GdiWindowExists. GdiWindowExists can ask IsWindow, so Win32 gets a true existence answer rather than the X-style blanket yes. I'm choosing the backend per build, one file per platform, rather than testing the handle at runtime. A runtime test can't work, because an HWND's bits don't reliably separate it from an X id.

The catch is that an HWND might have bit 31 set and so collide with the memory-window tag. window_system_win.cpp has to define how the two are told apart, and the header comment should point there. Tests should cover three things: a Win32 window binds, a destroyed one reports as not existing, and memory windows still route correctly on Windows.